When a session runs across midnight, the session timer misbehaves. Its time readings are based on seconds since midnight, so they wrap back to zero. Elapsed time and pause lengths then come out wrong. The timer should measure time steadily, so that sessions crossing midnight keep correct progress.

Right now SessionFrame::now() returns ctx_.clock.secondsSinceMidnight(). That value drops back to zero at midnight. Every reading built on now() is therefore discontinuous, including the pause/resume bookkeeping in resume(), where ElapsedSeconds(clock_.pauseTime(), t) works out how long the clock was held. ElapsedSeconds probably exists to patch over the wrap by guessing when a day boundary was crossed. It cannot be right in general, because a pause longer than a day, or a clock adjustment, confuses it. I'd rather read a monotonic source, ctx_.clock.steadySeconds(), which never wraps. With that, the difference between two readings is just a subtraction, which SessionClock::Between can express directly.

The clock context needs steadySeconds(), and SessionClock needs Between. Any other caller of ElapsedSeconds, or of a stored secondsSinceMidnight value, still needs a look so that steady and wall readings never get mixed. A test should pause before midnight and resume after it, then check that the held duration and the progress fraction stay correct. It should also check that a plain run with no pause is unchanged.